The catalogue test's expected entry for the V_SZ2 field of the divavo table carries 46 where the structure listing gives 49. That entry should agree with the listing, so the test holds the catalogue to the documented structure rather than to a wrong number.

The StructuresAsListed test checks sample fields from the catalogue against fixed tuples: a table name, two numbers and a field definition of name, type, width and decimals. For divavo, V_SZ2 is expected as numeric 5,2 with the middle numbers 65 and 46. The listing gives 49 for that field. The expectation therefore encodes a typo. Either the test has been passing against an equally wrong catalogue entry, or it has been failing. I still need to check the catalogue's divavo definition and make it give 49 as well, if it does not already.

I am not loosening the test or deriving the number from the catalogue itself, because the test exists to compare the catalogue against an independent source. The index code being added builds indexes from a TableSpec's index list, and its tests use only the vevo spec, so a wrong divavo layout would not surface there. The test should pin 49 and leave the neighbouring CEFREP2 and KI_HLF2 entries unchanged.